When an ADIF import fails partway through with an error such as an invalid date, the caller learns only the error. It does not learn how many QSOs were already committed to the log, or the id of the last one. The import should still report what it stored before the failure, so the caller can tell the user and refresh the view correctly.

Today importBytes keeps an ImportResult with stored and lastId, but it only returns that result on success. When a record fails, the catch path commits the rows already inserted when it owns the transaction and then rethrows. The tally is lost, even though the rows are on disk, as the test already confirms from a second connection. Because the error has to keep propagating as an exception, I'll have importBytes and importFile take an optional ImportResult out-pointer. The function keeps it current as it goes, and it reflects only what is committed. The counts update after each batch commit. They also update after each insert when we are inside the caller's transaction, since the caller does the commit then. They are set once more before the rethrow.

The return value should also become the committed figures. In the test I'll pass the out-pointer to the failing import across batches. Then I'll check that stored equals good and that lastId equals good. I'll also keep the check that no transaction is left open.